Bit masks for the device's channel, device and archive status words are written as bare hex literals throughout the archive code. The same values appear in several places: the 0x7FFF threshold mask, the 0x80 bump-test flag, the 0x40 channel-off flag and the 0x02 TWA-hidden bit. Some files also keep private copies of them. Readers cannot tell what a bit means, and if a layout changes, the copies can drift apart without anyone noticing. The file that builds channel snapshots and the event-log report should use one shared, named definition of each bit, and their output should stay exactly as it is.

In this file, snapshotChannels masks alarm_threshold_1 to alarm_threshold_3 with 0x7FFF before scaling them by the factor f. That keeps the count bits of a threshold word in the p0 layout. Threshold 4, the STEL limit and the TWA limit are scaled without a mask. The event-log writer parce_archiv_to_file_log_type_1 uses three more literals. It tests 0x80 in the record flags to print yes or no for the bump test. It tests 0x40 in each channel's flags byte to print the "off" text in place of a concentration. It tests 0x02 in the high byte of the display format to decide whether the TWA column is hidden. Other parts of the archive code, such as the chart loader and the gas-value helper, read the same bits. Each of them carries its own literal or a local constant such as ThresholdCountMask or kSensorFault.

I want one shared header of named bit groups, with ChannelBits, ArchiveBits and DeviceBits, and I want every reader to take its masks from there. I could add local constexpr names in this file, as the gas-value file once did. That would only add another copy that can disagree with the others, and it is the thing I am trying to get rid of. The names should be grouped by the word they apply to. ArchiveBits covers the archive record bytes, and ChannelBits::ThresholdCountP0 carries the layout in its name. That matters because the count mask is specific to the p0 layout, and a bare name would hide that.

All values must match the literals they replace exactly: ThresholdCountP0 = 0x7FFF, BumpTest = 0x80, ChannelOff = 0x40 and TwaHidden = 0x02. Their types must still work in the existing byte tests and in the masking before the multiply. If the threshold mask turned out signed or wider, the multiply should not change, but I still need to check it. The other files that share these bits switch to the same names at the same time. The test that compared against the old ChannelFlagFid name now has to use ChannelBits::FlagFid.

A test should check that the generated log output is unchanged. A record with the bump flag set should print the yes text, and one without it the no text. A channel with the off bit set should print the off text. A block with the TWA-hidden bit set should hide that column. A p0 threshold with bit 15 set should still scale only its low 15 bits.